Scanning a folder of replays often turns up "*.rep" files too short to be replays, such as empty files or truncated ones. Today each of them is reported as a read error ("Чтение за концом файла"), and the "Пропущено" window stops the user after every scan, even when nothing actually went wrong. These files are not failures. A collection that holds some of them is ordinary. A scan should no longer interrupt the user because of them alone. The window title should still show how many there were, and the user should be able to see their names on request until the next scan.

Right now the scan handler in TForm1::glBitBtn1Click builds a local vector named `unread` from two sources, `scan.errors` and `scan.readOnly`. It then always calls FShowProblems with the heading "Пропущено". I assume the problems presenter does nothing when the vector is empty, but that is worth confirming. Files shorter than a replay reach the scan result as errors with kReadBeyondEnd, so a folder containing one stub file opens that box every time. On the scanning side, the walk is getting a separate `tooShort` list, filled when the add outcome is AddStatus::TooShort, so the form now receives these files apart from real errors.

I want two kinds of report. Unreadable files and read-only replays are still worth interrupting the user for, because read-only replays are never deleted and the user needs to know why. Too-short files only need a count in the caption and a way to list them. The code already points to the mechanism: the list view is a natural place for a context menu. I'll bind a PopupMenu1 with one MenuItem1, and its click handler shows the same "Пропущено" box on demand. That means the list has to outlive the handler. I'm turning `unread` into a member, FPassedOver, which holds all three kinds in the order errors, read-only, too-short. When the box does pop up because of real problems, it names the short files too, so the user sees everything passed over in one place. The heading string becomes a constant, because both the scan handler and the menu handler use it.

I considered a second, separate box or menu entry just for short files. That would split one question, "what did the list skip?", into two places. A single list with one reason per entry ("Слишком короткий для реплея", from a new app::TooShortText next to FileErrorText) keeps it simple.

The state must be reset correctly. At the start of a scan I clear FPassedOver and disable MenuItem1, so a scan that throws early, for example on a folder that was not entered, can't leave the menu showing the previous results. After the lists are built, the item is enabled only when FPassedOver is non-empty. The caption gets " (слишком коротких файлов: N)" added only when tooShort is non-empty. Because `count` is built before the cancelled branch, the stopped-scan caption carries the note as well. The box opens only when errors or readOnly are non-empty. It no longer opens when the combined list is non-empty, since short files alone must stay quiet.

The header needs the two pointers, forward declarations for TMenuItem and TPopupMenu, the slot, and the member. The form file presumably has to attach PopupMenu1 to ListView1, and the test checks ListView1->PopupMenu(). That still needs a look in the form definition.

The tests should cover three cases. First, a folder with one good replay and two short files (one of them empty) shows no box, has the caption "реплеев 1 (слишком коротких файлов: 2)", and has the menu enabled; clicking the menu shows both paths with the too-short reason. Second, rescanning after removing those files brings back the plain caption and disables the item. Third, the existing unreadable-file test changes: it now needs a genuinely unreadable replay, and it checks that the box lists that file first and the short one second, with the caption carrying the count. The real-replay walk test should expect `scan.errors` to be empty and the short ones to appear in `tooShort`.